The benchmarks time each program and its baseline as separate benchmarks, so each side runs in its own stretch of time. When the machine's load shifts between those stretches, one side is penalised and the other is not, and the comparison in the report can be wrong. Comparisons should hold up under a changing load. The report should show how far the results spread, and the load average before and after the run.

A second problem is that the first timed commit to a freshly copied database pays to write the whole file to disk, which skews that measurement.

Today a comparison like the draft benchmark registers two functions, handOff and writeInPlace. Each one loops over its own iterations with a Stopwatch, and the `measured` helper reports the median over repetitions. Nothing ties a program run to a baseline run made under the same conditions. I want a helper in the shared support header that runs the two alternately, one of each per round, after one untimed warm-up round of both. Running them alternately means a load change affects both sides of a round alike, so each round's ratio is kept. The median and quartiles of those ratios then say more than two medians taken at different times. Each side is a TimedRun callable that does its own set-up and returns only its timed seconds. The iteration time reported is the program's.

I also add `pairedRounds` to register such a benchmark with manual time, milliseconds, a fixed number of rounds and a single repetition, since the rounds already give the spread. `measured` stays for benchmarks that have no baseline to pair with. The report has to accept a paired run, which has a "rounds" counter and no median aggregate, and print its counters. copyDatabases should fsync each copy so the first timed commit does not write the whole file.

A test should check that both sides are actually called once per round and that no counters are set when the run is skipped.